In PosixMemoryMapView, the private members dirty_begin_, dirty_end_ and mapped_length_ are snake_case. Sibling members such as base_, delta_ and position_ are single words and fit either style, and the view buffer pool's idle_bytes_ and live_bytes_ are snake_case too. Rename these members to the camelCase-with-trailing-underscore form so the code reads consistently. Behaviour must stay exactly as it is.

The view keeps the pending write run as two uint32_t offsets from lower_. Write grows or restarts that run, Flush sends it through map_->WriteAt and then zeroes both offsets, and MapRange records mapped_length_ for munmap and RunWithFaultGuard. Only the names are out of step. I rename them to dirtyBegin_, dirtyEnd_ and mappedLength_. Every use in the implementation changes with the declarations, including the destructor, Read, Write, Flush, MapRange and WriteMapped, and the comment on Flush that cites the run's bounds. I leave the local variable mapped_length in MapRange as it is, because the rename is about members. In ViewBufferPool, idle_bytes_ and live_bytes_ become idleBytes_ and liveBytes_ for the same reason.

Nothing about behaviour changes, so no new test is needed. The existing read, write, flush and fault-guard tests should pass unchanged. A clean build is the real check, since a missed reference fails to compile. I should still grep for any other users of these members, such as friends or test helpers, that I might not think of.